When a ROM image named explicitly with --rom cannot be loaded, the tool shows a message but still goes on to run, check or debug as if nothing happened. An explicit ROM that fails should end the command with the bad-usage status. Without --rom, a missing or bad image should still only be reported.

Separately, --help and --version report success even when their output cannot be written. That should be an error too.

Today LoadRom returns nothing. It resolves the path, from options.rom or FindRomImage over RomSearchPath, and hands the console's MessageSink to InitMachine. Callers cannot tell whether anything went wrong, so the run, check and debug commands carry on after a bad --rom. I want LoadRom to return std::optional<int>: nullopt when there is no --rom, or when loading produced no messages and machine.Failed() is false; kBadUsage otherwise. I don't want to change InitMachine's signature, so I'll wrap the sink in a small MessageSink subclass. It forwards each message and counts them, which means the message is still shown to the user. I'll mark the declaration [[nodiscard]] so every caller has to handle the result. RunCommand, CheckCommand and DebugCommand should return the status early.

CheckWritten currently lives in an anonymous namespace in the run/asm command file. I'll move it here and declare it in the header, so main can use it for --help and --version.

Tests should cover three cases: a nonexistent --rom gives kBadUsage with its message; an absent default ROM still runs; and a good --rom returns nullopt.